When a user pastes text with a NUL character into the goods browser's find box, the find should simply skip that character. The row should still be found by the rest of the text, and no error should be reported. A stray pasted character must not make a search fail or hide rows that match.

The existing find test exercises `source.find(Name, {text, flags…}, start)` against the seeded goods names. It shows that "货品-2001" is not found and that a search for "货品" starting at the last row hits that row. Nothing covers a NUL inside the search text. A NUL can cut a pattern short or break the statement when the text reaches the database, probably the same risk that the partner search test is now guarding against. I want the find to drop the NUL and match on what is left.

The test should check two cases with the NUL between "-" and "0042". One is a plain substring search with the second flag false. The other is "货品-" plus NUL plus "0042" with the first flag true, which reads as a whole-text match. Both should land on row 41, and `source.errorString()` should stay empty afterwards, so the find neither fails silently nor reports an error. The fix itself lives in the find code, which still needs a look to see where the text gets built into the query.